Today the flasher writes only human text: a redrawn progress line, status and estimate text, and error lines. Nothing else can follow a run reliably, and a parent that drives several devices has no usable way to read each worker's progress. I want a `--json` mode that writes one JSON object per line on standard output: stage changes, status and estimate text, progress, diagnostics, errors, and a final result with the exit code. Each object should name the device as far as it is known. Separately, when the named device is not found, the user should always be told, with a pointer to `tolvex-flash --list`.

The front end now renders only for people. `SetStatusText` and `SetEstimateText` store the text in `line_` and redraw if the label is visible on a terminal. `OnTransferProgress` redraws once per whole percent, tracked by `drawnPercent_`. `ShowError` ends the line and writes an error line. `Finish` prints the success message to `out_`, or picks a stop message from `stage_` with an inline if-chain, or prints `UpdateMessage(result)` if no error was shown. It computes the exit code last, through `ExitCodeFor`. Nothing here records which device the run is about. `OnConnectFailed` builds its "connecting failed" text, but the likeliest cause, a mistyped id, gets no plain message for the user.

I'd rather not have a parent scrape the terminal output. I'll emit events from the same hooks that already drive the display: `OnStage`, the two text setters, `ShowError`, `Diagnostic`, `OnTransferProgress` and `Finish`. A `config_.json` switch replaces the terminal path in the text setters, `ShowError`, `Diagnostic` and `Finish`, while `OnStage` and `OnTransferProgress` emit alongside their existing terminal code. Every event goes through one builder. It stamps the current device, `stage_`, the acknowledged payload bytes and blocks from `last_`, and the seconds since `startStamp_`. So every line stands on its own and the reader needs no state beyond the latest event. The field names and the formatting belong in the shared run-events module, where the many-devices parent parses the same lines back. Each line is flushed at once so a parent reading a pipe sees it promptly.

Device identity needs care. Before the device opens, all that is known is what the user typed. So the constructor seeds `device_` from the selector: a Location gives a location number, a Serial gives a serial number, a Port gives a port. First and Index give nothing. A new `OnDeviceOpened` replaces it with the real `DeviceInfo`. That hook probably has to be added to the front-end interface and called by the update code once the link opens, which I still need to check.

Progress needs its own throttle. In JSON mode there is no terminal, so I'll track `progressEmitted_` and `emittedPercent_` apart from `drawnPercent_`. The first report is always emitted, even at 0%, and after that only a change of whole percent. That caps a transfer at a bounded number of lines. Diagnostics still obey `verbose`. In `Finish` I'll compute the code once, before the mode split, so both paths return the same value. The JSON path emits the late-interrupt text as a Message, then a Result event that carries the result, the code and the message. The message is `StoppedText(stage_)` for a stop and `UpdateMessage(result)` otherwise. Pulling the stop wording into `StoppedText` keeps the terminal and JSON paths from drifting. In JSON mode `ShowError` emits an Error event and returns without touching the line.

For `OpenFailure::NotFound` I'll always print a line naming the selector via `config_.device.Describe()` and pointing to `--list`. It becomes a Message event in JSON mode and an error line otherwise, ahead of the existing connect-failure text. Device or system strings that are not valid UTF-8 are the formatter's job; it replaces them instead of throwing.

Beyond this file: the header gains the new members and helpers, the config gains `json`, and the command line needs to accept `--json`. Tests should pin down several things:
- exactly one JSON object per line on `out_`, with no terminal redraws mixed in;
- Result is the last event and its code equals the returned exit code;
- a 0% first progress event, then no duplicates within a percent;
- the device fields seeded from each selector kind, then replaced on open;
- the not-found line appears without `-v`;
- the stop text matches the stage in both modes.